The file that holds the FFmpeg film encoder has grown too large to work in. One file declares the encoder class and its private state, and it also does four separate jobs: it creates and names the film's file on disk, copies and colour-converts pictures, drives FFmpeg's encoder and container, and runs the queue and the encoding thread. Reviewing or changing any one of these means wading through all of them. I want the encoder split by concern, with this file left as the part that opens and drives FFmpeg. The finished films and the error messages must not change.

Today this translation unit declares TFfmpegEncoder and its TImpl, and defines almost every member. It holds the file-system handling: CreateFile with O_TMPFILE, CreateNamedFile with random names and O_EXCL, Place with linkat or rename, and the WriteBytes and SeekTo callbacks that feed AVIOContext. It holds the picture handling: TSlot, TScaler, Copy with its edge padding and 64-byte row alignment, and Encode with the letterbox on black. It also holds the codec and container setup, Send, and the worker loop. The helpers all sit in an anonymous namespace, so nothing outside this file can reach them.

I will move the class declaration, TImpl, TSlot and TScaler into a header, video/ffmpeg_encoder_impl.h. Every file that defines TImpl members needs the full struct, so it has to live in that header. This file then includes that header in place of video/video_encoder.h. The extern "C" FFmpeg includes probably move there too, because TImpl's members name AVCodecContext, SwsContext and the rest. The file keeps QuietLibraries, TakesYuv420p, FindEncoder, OpenContainer, OpenEncoder, Send and the threading. The file code and the picture code go to their own files, each with the constants it uses. kNameAttempts and the random-name helpers go with the file code, and <random> leaves this file. kRowAlignment, kBlackLuma and kNeutralChroma go with Copy and Encode. kIoBufferBytes stays here, since the container's I/O setup still uses it. The WritePacket signature has a version switch on LIBAVFORMAT_VERSION_MAJOR, and that switch moves intact with TImpl.

Some helpers are now needed from more than one file: AvReason, SystemReason, RoundUpToEven, BytesPerPixel and TSlot. They cannot stay in an anonymous namespace. I will put them in a named ffmpeg namespace, declared in the header. I considered copying the small helpers into each file, or marking them static inline in the header. Copying them risks drift, and AvReason in particular must stay a single definition because it reports what FFmpeg last logged on this thread. A named namespace keeps one definition each. Using-declarations in this file let the existing call sites stay as they are. SourceFormat is only needed by the conversion code, so it leaves with Encode. FindEncoder and TakesYuv420p stay in the anonymous namespace here.

I need to watch for two kinds of linkage mistakes. If a helper stays in an anonymous namespace in one file and is also declared in the header, the build either fails to link or ends up with two separate definitions. Also, the anonymous namespace here must close before the ffmpeg definitions and reopen after them, so that QuietLibraries and KeepLogged stay internal. Whatever else still includes this file's old contents directly, probably just the module that loads the encoder, needs a look to confirm it now goes through the header.

Behaviour must come out byte-for-byte the same. The Fail prefix text, the fallback from an unnamed file to a named one on EOPNOTSUPP or EISDIR, the EEXIST retry in Place, the BT.709 colour tagging, and the edge padding for odd sizes all move without edits. The build system must compile and link the new source files into the encoder's module. Otherwise the module will load and then fail on missing symbols.

The existing tests should pass untouched. They should cover a film with odd width and height, a smaller picture letterboxed into the film, a write failure injected through Hooks.WriteError with its system reason, the Hooks.NamedTemporary path, a film whose name is already taken, and BeforeEncode's frame counting. A link-only check that the module has no unresolved symbols would catch a helper left behind in the wrong namespace.